Velmora has an unattended "--screenshot FILE.png" mode, but there is no way to start the program unattended, let it finish start-up and end without also saving a picture. A startup benchmark needs that: it should time the whole start-up, through the first activation of the main window, with no dialogs, sounds or closing sequence and no PNG encoding adding to the time. A "--quit-after-start" option should provide this and be accepted alongside or instead of "--screenshot". Separately, the "already running" message is hard-coded English and should be translatable.

Today parseOptions looks for "--screenshot" after the program name. If a file name follows it, it keeps that name in StartOptions::screenshotFile and strips both arguments. Everything after that keys off whether screenshotFile is empty. That one check picks UnattendedPlatform over QtPlatform, and it decides whether Main calls takeScreenshot or connects unloaded to quit and shows the form. takeScreenshot runs a local QEventLoop, so it never calls QApplication::quit(), which would run the closing sequence. When firstActivationDone arrives, or after a fallback wait if the window never activates, it grabs the form and saves it as PNG.

A timed start-up needs exactly this path without the picture. The file name is the only thing that switches the mode on, though. A throwaway path would still cost a grab and a PNG encode on every timed run, which skews the numbers. So I want to separate "run unattended" from "save a picture".

I'll add an explicit unattended flag to StartOptions. The other route would be a sentinel file name, but that would leave "empty means interactive" and "empty means no picture" meaning two different things on the same field. With the flag, "--screenshot FILE" sets it, and removing every "--quit-after-start" also sets it. The flag is ORed, so the two options combine and the order does not matter. removeAll also strips repeated occurrences, so a stray second copy never reaches CommandLine::GetCommandLineFile as a file to open. A "--screenshot" with nothing after it is still left in place and does not turn on the unattended mode, as today. takeScreenshot becomes runUnattended and takes the possibly empty file. In the grab lambda, an empty name counts as success and skips the grab entirely, so the same loop, the same activation signal and the same fallback wait serve both modes. The result code should then probably depend only on a real save failing. Platform selection and the branch in Main switch to the flag.

While I'm here, the single-instance message goes through QApplication::translate under the "Main" context. The title and the two sentences are separate entries, and the "\r\n" stays outside them so translators never have to handle line breaks. The unattended platform still answers this information call silently, which is what a benchmark needs if another instance happens to be running. Since the benchmark measures splash-screen time too, the splash is worth a look in the same pass. Its repaint on every loading message and its style sheet both cost time, and throttling the repaints and using a palette instead are probably worth doing alongside.

A test of parseOptions should pin down several cases. "--quit-after-start" alone gives unattended with an empty screenshot file and is removed from arguments. "--screenshot x.png" still sets both. The two together in either order give unattended plus the file. A trailing "--screenshot" with no file leaves unattended false and the argument untouched. Repeated "--quit-after-start" entries are all removed. The program name at index 0 must never be taken as an option. An end-to-end check should confirm that "--quit-after-start" exits with success and writes no file.